Today the memory limit for a file's values is passed to the reader's file-reading call as a separate argument, apart from the request it limits. Each request should carry its own value budget, so that a run read and a table read can each be given the limit that applies to them.

Right now read_file takes the ReadRequest and, as a separate argument, a `memory` count: the most bytes the values may take, with 0 meaning no limit. In the reader's main, that count is not sent with the request; the request arrives on its own and `memory` is supplied beside it. So harvo, which decides the budget, cannot set it per file. Since ReadRequest now has a `memory` field, read_file should drop the parameter and take `request.memory` at its top. The meaning stays the same: 0 is no limit, and larger values are described, not fetched.

The header comment moves the limit onto the request. The call in main loses its `memory` argument, and whatever fed it there probably needs a look. Senders have to fill the field: fetch_nexus passes its budget, and read_mantid_table passes the settings' bytes. A test should pin down that a request with a small `memory` comes back with its values held back, and that 0 fetches everything.